The login icons and the reading icons each keep their own copy of the same pixmap-painting routine. That routine handles screen pixel ratio, a transparent fill and antialiasing, and the two copies have already started to drift apart. I want one shared way to paint a crisp, scaled icon, so that both icon sets render the same and a later fix only has to be made once.

Today the login icons' `drawn` builds a pixmap of `size` at the application's device pixel ratio, falling back to 1.0 when there is no `qGuiApp`. It fills the pixmap transparent, turns on antialiasing and paints with no scaling. That only works because its drawings are on a 20-unit grid and the size is probably `kIconSize`. The reading icons' version is the same except that it scales by size/24 for their 24-unit grid. I'll add a shared `drawnIcon(size, units, paint)` in the widgets area. The login `drawn` then passes `size` as the units, and the reading one passes 24.

Passing `size` as the units gives a scale factor of 1, so the login icons should come out exactly as they do now. I'm keeping the local `drawn` wrappers so that the many call sites stay as they are. The shared helper has to reproduce the ratio fallback, the transparent fill and ending the painter before the icon is built. A worthwhile test renders one icon through both paths and checks that the pixmap's device pixel ratio and size match the screen.